Every test that drives the real TelvoClient.exe repeats its own setup and helpers. Each one copies the viewer into a fresh folder, starts it, finds the main frame and screen view, reads the caption, answers message boxes, sends keys, sizes the window, reads pixels from the screen and resends pictures until one shows. The copies drift apart, and the window waits each run their own timing loop. I want this machinery in one shared place that every viewer test uses, so the tests stay short and all wait the same way. Window lookups and waits should also be simpler.

Today the window helpers here find windows through EnumWindows. A callback, MatchWindow, takes a WindowSearch struct and compares the owner process, class name and title. The class and title are read into 512-character buffers. WaitForWindow, WaitForDialog and WaitForWindowGone each run their own loop on GetTickCount with a 10 ms Sleep. WaitForDialog even nests WaitForWindow inside its loop, so when no dialog exists, the inner call spends the whole timeout before the outer loop checks the clock. None of this is wrong, but it is more code than it needs to be. The project already has WaitUntil, which the network tests use, so these helpers should use it too.

For lookups, I can let FindWindowExW do the class and title matching over the top-level windows, walking from one match to the next and keeping the first one whose owning thread belongs to the process. That removes the callback, the struct and the fixed buffers. All three waits then become a WaitUntil on a condition with the timeout turned into milliseconds. WaitForDialog keeps the last match it saw and returns it only if WaitUntil reports that a visible one turned up. Like before, it still looks only at the first matching dialog of the process on each try, so I'm not changing that.

The larger need is the viewer fixture. Several test files probably each keep their own copy of the same steps, and one of them includes a viewer-specific support header that should go away. I'll add a ClientTest fixture. SetUp requires the test network, starts sockets, makes a fresh folder and copies the built client into it. Start writes an ini file only when one is given, launches the program and waits for a CMainFrame window. The frame exists before it is fully created, so Start then waits until it is visible before looking up its CScreenView child. CaptionHas, AnswerMessage and ShowOn cover what the tests keep doing by hand. AnswerMessage reads the message box text from item 0xFFFF, posts IDOK and waits for the box to close. ShowOn hands the number counter to SendUntilShown, which belongs in the network test header next to PortSink and sends under rising numbers until the caption shows "[No.N]".

The helpers that sit beside the fixture are ScreenPixels, PumpUntil, TypeKey and SizeClientArea. ScreenPixels copies the view's client area from the screen into a top-down 32-bit DIB section and turns each pixel into a COLORREF. This reads the screen, so it probably only makes sense while the window is uncovered. If the section cannot be made, the pixels stay zero, and at() returns CLR_INVALID outside the bounds. TypeKey brings the window to the front and waits up to two seconds for it, then sends the key down and up, wrapped in Alt when asked. SizeClientArea resizes the frame by the difference between the wanted and actual client size, and tries up to three times because a menu bar can wrap and change the client height.

Outside this file, the hostile-network test becomes an alias of ClientTest and drops its own socket and packet includes. The test picture header gains MakePicture so pixel tests can build known colours. PortSink's Pause stops yielding on zero and simply sleeps. The other viewer tests have to move onto the fixture, and I still need to check each of them for leftover copies of these helpers.

For tests, the existing viewer tests are the real check. They should still find the frame and view, and the caption numbering should still prove that a picture showed. A pixel test through ScreenPixels should compare a drawn MakePicture against the colours it expects, so that the BGRA-to-COLORREF order is pinned down.